When an owner stops the worker from inside one of its calls and then submits another job from that same thread, the worker detaches itself and starts a successor that no stop can ever join. That submission can also hang against a concurrent stop. Such a submission should be refused cleanly instead.

Today `startLocked` handles a stopped worker by joining its thread, or by detaching it when `ownShift == shift_.get()`, meaning the call comes from that worker's own thread. It then starts a fresh worker from there. A worker started on a stopped worker's thread cannot be joined by any later stop. Worse, `start` and `submit` first take `lifecycle_`. A `StopWorker` on another thread may already hold that lock while it joins this very thread, and then both sides wait on each other. Handling this inside `startLocked` is too late, because the lock is already being taken. So I check `stoppedHere()` before locking: `ownShift` is set and its shift is stopped. Then `start` and `submit` return false.

With that check, `startLocked` never runs on a stopped worker's own thread, so the detach branch goes away and it always joins. A worker that is not stopped still gets jobs submitted from its own thread as before. The header comment on `SubmitSendJob` needs to mention this refusal. The test should have the owner stop the worker at "target" and then submit. It should log "job refused" before the target call, and later jobs should still run on a new worker.